Reading a sketch file has no real cap on memory. A small file, or a small gzip file, full of tiny records such as empty groups can make the reader allocate far more than its size suggests. We need a fuzz check that measures peak memory while a sketch is read and fails when memory grows out of proportion to the input.

The fuzz checks header already checks sketch files and clipboard payloads for correctness, but nothing measures what reading costs in memory. The reader now charges its allocations to a budget of memoryPerByte times the input size plus headroomBytes. To catch amplification on small inputs, I need a check that reads with a much smaller headroom than the default 64 MiB. I choose 2 MiB, so a fuzz input of a few kilobytes that blows up shows clearly. The check stays silent and returns "" when no memory meter is installed, because otherwise it cannot measure anything.

Gzip input matters most, since a few compressed bytes can stand for megabytes. So the check inflates in memory, capped at 64 MiB, and measures the decompressed bytes as well as the raw ones. The input buffer is created before the measure starts, the way a file's bytes live in the kernel's cache. A test should fail when the peak exceeds memoryPerByte times size plus the headroom, and also when a rejection comes with an empty error.